When the project settings file is missing, or the module path can't be determined, Vra::LoadSettings trips an assertion. Assertions stay enabled in shipped builds, so the game dies instead of starting up. These cases should be reported and LoadSettings should return false. The engine should then carry on with its default configuration.

Right now LoadSettings calls CU_ASSERT(false && ...) in two places: when Platform::GetModulePath returns an empty string, and when the std::ifstream for the settings path doesn't open. Both branches then return false. The assert only makes sense if these were programmer errors. They aren't. A missing settings file is an ordinary situation on a user's machine, and because assertions ship enabled, it becomes fatal. I'll keep the same messages and write them to std::cout instead. The early return false stays as it is, so callers see the same result. That lets me drop the Assert.h include and add iostream. I'll put a comment at the file-open branch explaining why it reports instead of asserting, so nobody later "fixes" it back to an assert.

The existing settings test expects those assertion strings, so it has to change. It should check four things for both cases: no assertion fires, stdout contains exactly the message followed by a newline, LoadSettings returns false, and after the missing-file case the title is still DEFAULT_WINDOW_TITLE.